Search depths are plain ints today. Some hold whole plies and some hold eighths of a ply, so the two are easy to mix up. We want iteration depths, caps and limits to carry their unit in the type, so that mixing plies and eighths is visible and harder to get wrong.

Right now DeepeningLimits::depth_cap and DeepeningResult::depth are ints, and only depth_cap says "plies" in a comment. pv_length takes an int. Inside the searches, depth is counted in eighths through ONE_PLY = 8, and root_search converts by multiplying, ONE_PLY * (depth - 1). Nothing stops a ply count from being passed where eighths are expected. I plan to add a shared depth header with a Plies type, an Eighths type and a conversion function in_eighths. It replaces ONE_PLY and the hand-written multiplications. This header includes it, and the deepening structs and pv_length take Plies.

Other code has to follow. The constants DEEP_DEPTH, STOP_MIN_DEPTH, FULL_PV_DEPTH and PIN_PV_DEPTH, plus depth_cap in search_driver, become Plies. So do the depth parameters of log_final_line, stopped_at, write_progress and log_best_move, and of root_search, whose child depth becomes Eighths. pv_length still returns an int and does arithmetic on depth, so Plies must convert cleanly, probably as an alias or with implicit arithmetic. The same goes for the %d format in the progress text and log lines. A test should check that in_eighths(d) still equals 8 * d, and that pv_length gives the same values as before.